The flow-summary report test reaches the client API and VFS API headers through the old contracts/RTL location. It should include them from RTL, like the plug-in's own sources, and name every header it uses, so it keeps building.

This test file includes contracts/RTL/RT_ClientAPI.h and contracts/RTL/RT_VFSAPI.h. Across the project those includes are moving to RTL/RT_ClientAPI.h and RTL/RT_VFSAPI.h, and I point this file at the same paths. The test also uses client-server interface declarations, and it gets them only indirectly today. The client API header probably pulled them in before, and I should not count on that after the move. So I include RTL/RT_ClientServerInterface.h directly instead of relying on another header. Other headers stay under contracts, such as RT_HostExports.h and RT_Workspace.h in other files, so I change only these three paths.

One shared test-support header still includes contracts/RTL/RT_ClientAPI.h next to the new VFS path. I need to check that the two client API paths do not declare the same things twice in one translation unit. The test needs no new assertions. The check is that this file and its siblings compile and link from the RTL paths and the report tests still pass.